The fields of DeviceTableChange (iRow, iSuccessCount, iFailCount) still carry Hungarian type prefixes. The change struct is the value every front-end keeps, so they should have plain descriptive names, with every consumer, the headless table and the test views included, still building and agreeing.

DeviceTableChange is the copy of a model change that DeviceTable::Notify fills and hands to the view. The headless table applies it, and a test view such as RowsView in this file mirrors it. The prefixed names iRow, iSuccessCount and iFailCount read oddly next to the enum kinds. I am renaming them to rowIndex, successCount and failCount. Only the names change, not the defaults, types or meaning. The comments on the kinds that mention the row field need the new name too. The members of the classes holding the data, such as m_iSuccessCount, keep their style for now. I am renaming only the value-type fields that front-ends read.

Every reader and writer has to move at once or the build breaks. That covers Notify, HeadlessTable::Apply and NextLines, the terminal printer and this test's RowsView. Anything else that reads the struct probably needs the same edit, so I'll search the whole project. RowsView keeps its logic: a kRowAdded must arrive at rowIndex equal to the current row count, kRowChanged overwrites that slot, and the success counter is copied from every change. The existing tests passing unchanged in behaviour is the check.